The page compiler only understands sequence files. The main menu's date and credit texts still can't be edited as a page file, so changing them means editing generated output by hand. They also get no checking for length or for characters the grid font can't draw. I want a page file that starts with a `main-menu` line and holds `date |...` and `credit |...` lines. The compiler should check that file the way it checks sequences, reporting problems with their file and line, and emit its code along with the pages.

Right now ReadAndCheck asks ParsePageFile for an optional SourceSequence, runs CheckSequenceLayout on it, and CompilePages collects the sequences. It then runs CheckCatalogue, sorts the problems, and hands the sequences to GeneratePageCode. The parser now returns a ParsedPageFile that can hold either a sequence or a SourceMainMenu, so the driver has to take that struct and route each part. Sequences go to the existing checks. The main menu goes to CheckMainMenuLayout per file, and then CheckMainMenuCatalogue runs over all of them, parallel to CheckCatalogue.

I keep one struct with two optionals rather than a variant. The parser already reports a second declaration of either kind, so at most one is set. Optionals keep the call sites simple: if a part is present, push it. Problems still go through SortProblems before anything is returned, so main-menu problems interleave by file and line with the rest.

The output becomes GeneratePageCode(sequences) plus GenerateMainMenuCode(mainMenus.front()). That calls front(), which is only valid when there is at least one main menu. This has to be guaranteed before generation, so the catalogue check must report a missing main-menu file, and probably a duplicate one too, so that found is non-empty at that point. I need to confirm that CheckMainMenuCatalogue does this. Tests should pin the per-file messages: a missing date line, a second credit line, texts too long for their cells, characters the font lacks, and page lines inside a main-menu file. They should also cover a clean main-menu file being accepted.